When a batch script runs `move_position x y`, the cursor does not reliably end up on the pixel it names. The position the body reports, the point spectrum it shows and saves, and the markers on the horizontal and vertical profiles can land on a neighbouring pixel. Whether they do depends on the window size and the zoom. Scripts that pick a pixel and save its spectrum therefore record the wrong data, and nothing warns about it. The wanted outcome is that the named pixel is the one used everywhere, at any window size or zoom, including the image's corners.

Today the mouse-moved path in Body derives the pixel from the screen. `onMouseMovedInDispA` takes `d->mouse.curPos` and maps it back with `coord.screenToRealX/Y`, then rounds. A scripted move goes the other way: it sets a real position, which becomes a screen position, which is read back. That round trip loses the point. When zoomed out, one screen pixel spans several image pixels. When zoomed in, an image pixel is many screen pixels and the mapping's rounding can tip over an edge. So the result depends on the widget size, which is exactly the symptom.

Tweaking the rounding will not help, because a screen pixel covering several image pixels simply cannot name one of them. Instead I want the display to remember the point it was given. ImgDispA's `setRealMousePos` will keep the requested real coordinates as a pinned point. A real mouse move, press or wheel event drops the pin, so interactive use is unchanged. New `pointX()/pointY()` accessors return the pinned point when there is one and the screen-derived image coordinate otherwise. Body then reads those instead of mapping `curPos` itself. Other consumers of the cursor position, probably including the cross-section markers, still need a look to be sure they follow the same point and do not recompute it from the screen.

The test has to vary what caused the bug. It should try several window sizes, both the reset scale and a zoomed-in selected region, and points that include the corners (0,0) and (31,23) of a 32×24 image. For each move it should check `body.pointX/pointY` and the `markerPos` of the HCross and VCross views, and count misses rather than stop at the first. It should also pin down the data itself. The fixture uses pixel values 100 + x + 40y over two energies. With both band half-widths at 0, moving to (16,12) should give a raw point spectrum of two points whose second value is that pixel's value.